While a single-document template opens a file, the opening can run message loops: the "save changes?" prompt, error boxes, and whatever the document's open code shows. A close that reaches the frame during that time can tear the frame down, and the document with it, while the opening is still using them. A derived close handler can also run against a frame that has not been shown yet. Closes that arrive mid-opening should wait and then take effect once the opening is finished. A frame destroyed some other way during a first opening should end that opening cleanly, with no document left behind.

Today `CSingleDocTemplate::OpenDocumentFile` either creates the document and frame or, when they already exist, calls `pDoc->SaveModified()`. It then calls `OnNewDocument` or `OnOpenDocument`. Each of these can pump messages, and nothing stops a WM_CLOSE from running the frame's close path in the middle. Afterwards the code carries on with a frame, and possibly a document, that may no longer exist. The frame now has a close hold: `CFrameWnd::WindowProc` swallows WM_CLOSE while `m_nCloseHolds` is positive and marks it deferred. `ReleaseClose` posts the WM_CLOSE once the last hold goes. I want the template to hold the frame for the whole opening. The hold has to cover `SaveModified` too, so in the existing-document branch I fetch the frame with `GetFrame()` first and move the `SaveModified` check after the hold.

I use a small scoped guard rather than paired calls, because the function has several early returns. The guard must not touch a frame that was destroyed meanwhile, since a frame deletes itself when destroyed. So it remembers the HWND and releases only if `CWnd::FromHandle` still maps that handle to the same object. Counting holds lets nested openings work. Posting the close, rather than sending it, keeps it away from callers still on the stack.

The hold only stops WM_CLOSE. A frame can still go by `DestroyWindow` or similar. For a first opening, after the open call, I check whether `m_hFrame` still maps to `pFrame`. If it does not, I clear `m_pOnlyDoc` and `m_hFrame`, delete the document, and return nullptr. Whether `m_pMainWnd` needs clearing on that path probably still needs a look. Tests should pin down three things: a close posted during an opening's message box is deferred and then carried out, a frame destroyed mid-opening yields nullptr and leaves no document behind, and the guard never touches a deleted frame.